Scripts cannot read the whole environment of the sandboxed machine's process. They can only look up one variable at a time. Scripts need "Get Environment" with an empty name to list every variable, NAME=VALUE one per line, taken from the machine's composed environment and never from the host's.

Today SandboxProcess::GetEnvironmentVariable takes mutex_ and composes the environment lazily. It sets composing_ before calling ComposeEnvironment, because composing expands references through this same function. After the guard, it looks the name up in environment_. Nothing hands out the whole map. A new Process interface method has to return every pair, ordered by name ignoring case as Windows keeps its block. It also has to trigger the same lazy composition. Otherwise the first listing before any lookup would come back empty. I'll pull the guard-and-compose step out into a helper that runs with mutex_ already held, and call it from both entry points. I won't copy the guard or lock twice; the recursive path runs under the lock already held, which rules out locking again inside the helper.

The listing copies environment_ into a vector of pairs. This probably keeps the map's case-insensitive ordering, but I should check that environment_'s comparator really orders that way. The command on the other side joins the pairs with $NEWLINE$. A test should confirm three things: OS=Windows_NT appears in the full listing, no host variable such as HOME leaks in, and an unset single name stays as %NAME%.